The bar button class lets callers set its corner size and choose which corners are rounded, but nothing can read those settings back. Other code, such as rendering or layout that has to match a button's outline, needs to query the current corner size and whether each corner is rounded.

Right now the class has setCornerFlags and setCornerSize. They store into cornerFlags and cornerSize, and there is no way to read either value back. The class is probably BarButton, given the include in the other file. That is fine for drawing inside the button. Any outside code that needs to match its outline, such as a neighbour drawing a joined edge or a gallery render, cannot ask the button what it was configured with. It would have to duplicate the flags, and the copies could drift apart. So I'll add two const noexcept getters next to the setters.

The corner size getter just returns cornerSize. The per-corner query takes an int index in the same order setCornerFlags uses: top-left, top-right, bottom-right, bottom-left. I'll document that order. The other choice was to return the whole flag array, but that would expose how the flags are stored. An index outside 0..3 returns false instead of reading out of bounds. A test should set some mixed flags and check every index against them. It should also check that -1 and 4 give false, and that the corner size getter returns whatever was last set.